Cap detection on tray scans still misses caps in the harder cases. On scans with the tray's grid lines, and on tilted phone photos with shadows and a grid, it finds fewer caps than are really there, and the "everything at once" scan fares worse still. Some caps are barely darker than the tray, or are crowded by touching neighbours and their shadows, and their outlines are not accepted. Sometimes the bend of a cap's top is taken in place of the cap's true outer edge. The grid and the phone-with-grid cases should find every cap, and the combined case should find more caps with fewer errors.

At present `fitAround` fits an outline around each start point, and a second outline outside the first, with `fitOutline`. It keeps a fit only when its support reaches `leastSupport` (0.4). The tray's walls are passed as `straight`, and they are left out of the fit itself. They still count toward support, though. So a circle that takes in a cap and the wall beside it can reach the threshold through the wall alone. In the other direction, a genuinely faint cap near a wall gets no help. I want `fitOutline` to also skip ignored pixels when it counts support. It already has the `ignored` mask, so I'll add a flag for this. The flag defaults to off, so other callers keep the present behaviour, and I'll turn it on from `fitAround`.

Once wall pixels no longer count, support falls for every circle whose rays land on a wall, and faint caps fall the most. The rows loop in `capsOfSize` already gives a strong prior: after round 0, the starts come from `across`, at places opposite a neighbour of a cap already found. At those places a weaker outline is believable. So I'll pass a minimum support into `fitAround`. Round 0 keeps `leastSupport`, and the later rounds use a new `rowSupport` of 0.3. I prefer this to lowering the global threshold, which would let print rings and grid crossings through wherever the first search lands.

The second failure is in `dropEnclosed`. An inner circle is dropped only if a larger enclosing circle has at least 0.85 of its support. When neighbours touch a cap and shadows hide part of its rim, the true outer outline can show on fewer rays than the bend of the top inside it. The inner circle then survives, and the wrong radius is reported. When the two circles share a centre, so that their distance is under 5% of the outer radius, they are almost surely the same cap. In that case I'll let the outer circle win at 0.55 of the inner one's support. Off-centre pairs keep 0.85, so a real small cap lying inside a false large circle is not removed.

Edge cases follow from this. The `ignored` mask is indexed by clamping the rounded ray point into the image, so rays near the border can't read outside it. An empty mask skips the check. Only support is affected, not the fit itself.

For the tests, the cases table has per-case tolerances. The grid case and the phone photo with shadows and grid should now meet the default expectation, so their tolerances come out. "Everything at once" should tighten from 60/70 and 7 to 64/70 and 5. The other cases should still pass unchanged, which shows that the lower row threshold hasn't added false caps.